Several simulator-based tests each carry their own copy of the code that picks a per-process loopback address on the Modbus port. They do this so that parallel runs don't collide. The copies should be reduced to one shared place, so the rule can't drift between tests.

Today three tests define an identical anonymous-namespace loopbackHost(int n), and a fourth inlines the same expression with 7 as the last octet. That expression takes the application pid and builds an address of the form 127.a.b.n. Here a is 1 plus (pid >> 8) modulo 254 and b is pid & 0xFF, so each process gets its own slice of 127/8. The copies match now, but they are duplicated, each carries a slightly different comment, and any fix would have to be made four times.

All of these tests already construct a KaSimFixture with a host and port 502. I'll make loopbackHost a static member of the fixture, which needs QCoreApplication included in the fixture header. Each caller then uses KaSimFixture::loopbackHost and drops its local copy. The inline pid code in the module-view test also goes. The results must stay exactly the same, including each test's octet numbering, so every call should yield the address it did before.